The table key derivation is moving from our own hand-written PBKDF2 to OpenSSL. Every table file and shipped template is keyed with what the old code produced, so a different byte would leave customers' data unreadable. Today the tests check only one published one-round vector. I want the new derivation pinned to more published vectors, to the exact keys earlier versions produced (template password, Polish letters, empty, over-long), and to real files written before the move, which must still open and accept writes. Polish sorting should also place foreign letters such as "ü" sensibly.

Right now `pbkdf2MatchesPublishedVector` checks `pbkdf2Sha256` against one published vector: "passwd", salt "salt", one iteration, 64 bytes. That is enough to catch a hand-written loop that is badly wrong. It says nothing about many iterations. It says nothing about what `rawKeyForPassword` actually hands to the storage layer for the passwords our files use. Once the derivation runs through OpenSSL, the code path is new. A mismatch there would not show up as a failing computation. It would show up as tables that no longer open.

I extend the vector test with the second published case, "Password" / "NaCl" at 80000 iterations, because that one exercises the iteration loop properly. I also add a check that zero iterations gives an empty result instead of a key. OpenSSL would probably reject a zero count anyway. I want that pinned as our contract so an empty key is what callers see.

Published vectors only prove that we compute PBKDF2. They do not prove we feed it the same bytes as before, meaning the same password encoding, salt, iteration count and output length. So I freeze the exact `x'…'` strings the earlier code returned from `rawKeyForPassword`. The set covers `schema::kTemplatePassword`, an ordinary password, a Polish one where UTF-8 versus Latin-1 would matter, the empty string, and a 100-character password. The long one exceeds the HMAC block, so the key has to be hashed down first, which is where a hand-written HMAC and a library one are most likely to differ. Comparing against the whole formatted string also catches a changed hex case or changed quoting.

Frozen strings could still drift if I recomputed them by mistake, so I also want real artefacts. I keep a small fixture directory holding a shipped template, `userzy.D_`, and an `osobowa.DB` keyed with the Polish password, both produced by the version before the move. The test copies them into a fresh directory and renames the template to `userzy.DB`, as the app does. It sets owner read/write permissions, because copies from the source tree may be read-only. It registers both passwords on an `EngineSession` and opens a `Connection`. Then it reads ADMIN from `userzy.DB`, and "Żak" / "Łucja" from `osobowa`, which also confirms the text decodes correctly. Finally it inserts a row and expects two rows, so writing with the same key works, not just reading. The fixture path comes from `KV_SOURCE_DIR`, so the build has to define it for this test target. That still needs a look.

In the same file, the collation test only ever holds Polish letters and plain ASCII. A "Müller" entry should sort among the M names, after "Mazur" and before "Nowak", not pushed to the end like an unknown code point. I add both names and put them in the expected order. The other tests moving to Polish order in the contractor and payment lookups depend on the same comparison, so this is worth pinning at the engine level too.

The parts I cannot cover here are the build side and the fixtures themselves. The derivation code must be linked against OpenSSL. The two fixture files have to be produced with the previous build and checked in unchanged. Afterwards they must never be regenerated with the new code, or the test stops proving anything.